Sending mail needs to behave better around the progress dialog and around failures. Today a slow or silent SMTP or POP server leaves the dialog frozen: its Cancel does nothing until the socket gives up. The dialog also closes before the server has accepted the message, which can take minutes. A cancelled send should fail quietly, with no error text. A failed upload should say what went wrong with the connection, not name a file that was read fine. Too many recipients should be refused before any connection is made. This follows the credentials becoming CString.

Right now `CMailSendRecv::Send` wires the progress dialog only into the `CEMailWriter`. `LogInToReceiveServer` opens a `CPop3` with no notion of progress, and the `CSmtpStream` waits on its socket without asking anyone. A server that never answers keeps the user staring at a dialog whose Cancel only takes effect once the wait ends. `progress.Complete()` runs right after the writer returns, before `stream.Finish()`. So the dialog disappears while the server is still digesting the DATA, and a cancel at that point can't be expressed at all.

The socket layer now accepts a cancel check: `CPop3::SetCancelCheck` forwards to its channel, and the stream gets the same kind of hook. I'll pass both a lambda that returns true when `progress.UserCanceled()` is set or when `progress.Callback(0)` returns false. Calling `Callback` is what keeps the dialog pumping during a wait, so the Cancel button can register at all. Polling only `UserCanceled` would never see a click that the dialog never got to process. `LogInToReceiveServer` therefore takes the `CProgressCallback`. When the login fails and the user cancelled, it returns 0 with `detail` emptied, because the caller treats empty detail as "cancelled, say nothing". Otherwise it keeps the existing "POP before SMTP" message plus the server's reason.

The order at the end of `Send` needs rethinking. I'll test for cancel first, before looking at the writer's result, because a cancel makes the write fail as well and must not produce an error box. When the write failed without a cancel, the writer's detail may name the file it was reading. I'll fetch `stream.GetErrorDetail` and prefer it when it isn't empty, keeping the writer's text only as a fallback. Then `Finish` runs with the dialog still up, `Complete` follows, and a cancel during `Finish` again empties the detail. A failed `Open` gets the same treatment: cancelled means empty detail. Each exit after the write still calls `Complete` before `Abort`, so the dialog never lingers.

Two smaller additions belong here. The recipient list is built before any connection, so a count the server would reject part-way through RCPT can be refused up front. A `CSmtp::CheckRecipientCount` that fills `detail` fits this, but its exact limit and wording still need a look. That path must call `security.Wipe()` like the other early returns. I'll also set the stream's 8-bit flag from `CEMailWriter::NeedsEightBit(doc)` before `Open`, since whether the session needs 8BITMIME is known from the document. Both helpers probably exist with those names, but I still need to confirm their signatures.

The credential fields in `CSmtpSecurity` are now `CString` holding raw UTF-8, so `account.empty()` becomes `IsEmpty()`. `Pop3::Login` still takes byte strings, so I pass `account.Str()` and `password.Str()`. The existing test that cleared the account now uses `Empty()`. `CPop3::VisibleText` has moved to `CSmtp::VisibleText`, and the POP3 error text now names the receive server, but neither touches this file beyond the login reason it passes on.

Tests should pin down several things. A cancel during the POP login, during `Open`, during the write and during `Finish` each returns 0 with empty detail. A write failure reports the stream's socket or server text, not the writer's. Too many recipients fail with the checker's detail before the fake server sees any bytes. The progress dialog's `Complete` is called only after `Finish` returns. The "SendAccount is empty." path should still behave as before with the `CString` account.